The move-number overlay and the hint frame both hold a reference to the whole mutable Game record. They read the move list, board size, cell contents and a board serial straight out of it. The game's state is being split so the position lives on its own behind a match controller. These overlays should only need a read-only view of the current position. They must still repaint when a fresh board is drawn, and a hint pulse must still stop when its board goes away. What players see should stay the same: numbering, the last-nine rule on 30x30 boards, and hint timing.

Today MoveNumbers keeps a const Game&. firstNumbered() reads game_.moves.size() and game_.boardSize, and returns 0 when the board is under 30 or there are no more than kLastOnLargest moves. Otherwise it returns the index kLastOnLargest from the end. The event filter repaints the layer when the move count or game_.boardSerial differs from what was last painted. paintEvent records both values and then draws the numbers. HintFrame does the same with the serial: it remembers it on pulse() and gives up in onFrameTick once the serial changes or the cell is filled. The trouble is that both classes depend on Game just to read moves, size and cells, plus a serial that marks "a new board".

I'll have both classes take a const Position& and read moves(), boardSize(), onBoard() and cell() through it. The serial belongs to the old record, not to a position. The question behind it is whether the picture now shows a different board, and the board widget can answer that directly. So I'll store board()->gridsDrawn() as an int, in paintedGrid_ and grid_, where I used to store the serial. That is probably better than putting a counter into Position. A counter there would mix drawing state into the engine's model. HintFrame's source file will need boardpicture.h for this.

Edge cases carry over unchanged. An empty move list paints nothing. The cutoff at kLastOnLargest applies only to boards of 30 or more. A new board with the same number of moves still has to force a repaint, and that case is exactly why the grid count has to be compared. PlayAids passes match.position() to both overlays. Tests should check the numbering window on 30x30 boards and full numbering on smaller ones. They should also check that starting a new board clears stale numbers and stops a running hint pulse.